On the measurement page, event markers can be placed during a run with the number keys, but once the run ends nothing lets the doctor look at them or fix them. A mislabelled or accidental marker stays in the recovery copy and goes into the saved measurement unchanged. If the run is already saved, its stored markers cannot be corrected either. The doctor's own marker key labels are also not editable from here. Wanted: a way, from the page and only while no run is going, to see the run's markers and rename or remove them. What the doctor confirms should be kept for recovery, and in the stored measurement if there is one. Changed key labels should be kept for that doctor.

Today the page keeps the run's markers in run.markers. It clears them when a run starts. When a run ends it calls KeepMarkersForRecovery, which writes them beside the recovery file. LoadKeyLabels fetches the doctor's key labels used while marking. Nothing reads them back out to the doctor. I want a button on the page that opens a marker list dialog. It should be disabled the way probeSettingsButton is: off in ShowStartedRun and back on in RecordEndedRun. OpenMarkers also returns early if probeRun->IsRunning(), so a stray click or a keyboard activation cannot edit markers mid-run. I name the button "MarkersButton" in NameControls so tests can find it.

The dialog gets the current markers, or an empty set when there is no curve, because markers without a run mean nothing. It also gets the freshly loaded key labels. Only on Ask() returning true do I keep anything. Keeping happens in two independent steps. First, if there is a curve and the markers differ, I hand them to a ReplaceRunMarkers helper. I keep that out of the page because it has to decide between two cases. Before saving, it should update run.markers and the recovery marker file. After saving, it should also rewrite the stored markers through a new MeasurementStore::WriteMarkers. That store method takes the index lock so a concurrent deletion cannot orphan a marker file. It fails with error 4 when the sample file is gone. An empty set removes the marker file. Second, if the doctor is logged in and the labels differ, I write them with MarkerKeyLabels::Write. I only adopt them into keyLabels when the write succeeds, so the page never believes in labels that are not on disk. Failures go through ReportFailures in both steps rather than being swallowed.

I could have let the dialog write files itself. But the page already owns the session, the run and error reporting, and the dialog stays testable as a plain editor if it only returns Markers() and KeyLabels(). Comparing before writing avoids needless disk traffic and error messages when the doctor just looks and confirms.

Tests should cover two flows. In the first, the doctor renames one marker, removes another and confirms before saving. run.markers and the recovery marker file should hold the edit, a later store should carry it, and no messages should be shown. In the second, the run has already been stored, and edits done in the list change the stored markers, including removing them all. The test helper drives the dialog from a zero timer and checks that it is actually visible. The header needs a forward declaration of MarkerListDialog and the two new declarations.